The Scenario layer can only be asked one thing today: which group a noun belongs to, and only the dictionary asks it while classifying a referent. The semantic pass needs more from it. It has to know whether a Scenario is loaded, find the group of a Scenario word, check whether a group is marked as pertinent, fold sub-group counts into their parents, and rank the active groups. It also has to run without any Scenario attached, in which case every word is in no group. This should not force null checks, and existing Scenario layers should not break.

Today ScenarioGroups is an interface with a single pure virtual, GroupOfNoun. SemanticDictionary holds it through a raw pointer, scenario_, which stays null until SetScenarioGroups is called. The only contract is for the dictionary: "until a Scenario layer is attached every noun is in no group". Anything else that wants the Scenario layer would have to take the pointer and check it for null at every call.

I want to widen the interface with the queries the semantic pass needs: ScenarioLoaded, WordGroup, GroupIsActive, PropagateCounts and RankGroups. Each gets a default body that answers "no Scenario". That means false, group 0, inactive, and no-ops. I also turn GroupOfNoun from pure virtual into a default that returns 0. Since nothing is pure any more, the base class can be instantiated, so SemanticDictionary can own a plain member, noScenario_, as a null object. A new accessor, scenarioGroups(), returns *scenario_ when one is attached and noScenario_ otherwise, so callers never branch on null. I prefer this to a second pointer or to optional-returning helpers because every caller then treats "no Scenario" like an empty Scenario. The const-ness follows the meaning: the three queries are const, and the two count-changing operations are not.

I note one cost. Because GroupOfNoun is no longer pure, a real Scenario layer that forgets to override it compiles fine and silently returns 0. Existing overrides keep working. The real Scenario class probably needs the new overrides added, and the semantic pass should move to scenarioGroups(). I should also check whether the dictionary's own GroupOfNoun call still tests scenario_ for null or can use the accessor. WordGroup's rule about reading '-' after the first character as '_' is only documented at this level and has to be implemented by the override. Tests should pin three things. A dictionary with nothing attached reports not loaded, group 0 and inactive, and calling the two count operations does nothing. After SetScenarioGroups, calls reach the attached object. After detaching with nullptr, the defaults come back.